The parameterized test that runs each example deck through both loops covers only a few decks: free flight, single elements, shells, ties and one rigid-block case. Contact decks, such as bar-on-bar, sliding with and without friction, node on shell and sphere on plate, get no regression coverage. Both loops should be checked against each other on these contact decks too.

INSTANTIATE_TEST_SUITE_P for the BothLoops suite takes a fixed list of LoopCase values. Each one names a deck and gives an integer, probably a step or node count. Some also give an optional tolerance, such as 0.02 for free_flight and one_hexahedron. The list stops at tie_shell_edge and barBesideRigidBlock(), so the contact decks are never compared between the two loops, and a drift in contact handling would go unnoticed.

I am adding LoopCase entries for bar_on_bar, block_on_block_parts, block_off_edge, node_on_shell, slide_friction, slide_frictionless, sphere_on_plate, static_dynamic, coulomb_push_4 and coulomb_rigid_4. Most can use the default tolerance. block_off_edge, node_on_shell and coulomb_rigid_4 need looser values (0.015, 0.05 and 0.3), probably because contact chatter or a rigid body amplifies small differences between the loops. I still need to check that each deck name resolves to a deck file, and that the integers match what the test compares. Deck names become test names, so they must stay unique and be valid identifiers.